Several games keep a running count in a label's caption and bump it by one. Those captions can hold anything: blanks, stray letters after the digits, a numeral like "XL", a minus sign, or a number far too large for an int. I want one agreed rule for reading such a caption as a number and writing it back raised by one as plain decimal, so that odd text never misbehaves or overflows and every game counts the same way.

I am adding a small platform helper with two functions: lenientNumber, which reads a caption as an int, and raisedNumber, which returns the caption's number plus one as a decimal string. Probably each caller that bumps a caption-held count does its own conversion today, so the behaviour on strange input depends on who wrote it. A lenient reading fits here because captions are user-visible text, not validated input, and the count should keep going.

The rule I am fixing: skip leading blanks, accept a minus sign, take digits up to the first non-digit, and treat text with no leading digits as 0. That covers empty, blanks only, "abc" and a Roman numeral like "XL", all of which read 0 and raise to 1; "12abc" reads 12. Out-of-range values clamp rather than wrap: anything above the int maximum reads as 2147483647, anything far below reads as the int minimum. Raising saturates at the top, so 2147483647 stays 2147483647, while the minimum raises to -2147483647. The output is always plain decimal, never echoing the caption's leftover text.

The test is data-driven in the existing platform test class, checking both functions per row: zero, empty, leading blanks, trailing letters, no digits, a numeral, blanks only, a negative, the largest int, a value beyond int, and one far below it. The callers that bump counts still need a look so they switch to the helper.